The check for whether a socket's peer has closed or reset the connection lives privately inside the TCP connection port. Other socket users can't reuse it and would have to copy it. It should be a shared socket utility so every caller gets the same detection.

Today the TCP port's anonymous namespace holds PeerGone. It does a zero-timeout poll for POLLIN and POLLRDHUP. If poll reports nothing, the peer is treated as present. If it reports POLLRDHUP, POLLHUP or POLLERR, the peer is treated as gone. Otherwise it peeks one byte with MSG_PEEK | MSG_DONTWAIT, and a zero return means an orderly close. ReuseSocket relies on this before retrying connect on an existing descriptor. Nothing about the logic is wrong. The problem is that it is private, and other socket code probably wants the same test.

I'll move the function unchanged into the socketutil namespace, next to WaitConnected and CloseSocket, and declare it in that header with a comment saying it applies to stream sockets. The utility source needs <cstdint> for uint8_t. The TCP port then calls su::PeerGone, which assumes su is already an alias for that namespace there. That still needs a look. Moving it rather than copying it keeps one definition. A test should pin down three cases: a socket whose peer has shut down reads as gone, a live idle socket does not, and a socket with pending data is not mistaken for closed.